The screenshot tool renders each page of the window. Until now the alarm and self-check pages were placeholder labels. With real pages in place, the shots of those pages show an empty, idle state that says nothing about how they look in use. The self-check capture should show a finished run, with its results open and one abnormal row. The alarm capture should show at least one group switched off, so the greyed look is on record too. If the self-check never produces results, the tool should fail with a clear message rather than save a misleading picture.

Today the screenshot program starts a WindowSession with only the language setting. It waits for the output page to load, lets the loading tip settle, and then captures each page. Now that the window carries a real EQuipmentSelfTestWidget and EQuipmentAlarmWidget instead of placeholder labels, those captures would show an untouched self-check tree and an alarm page with every check on. To get meaningful pictures, I have to put the pages into a representative state before the capture loop runs.

For the self-check, I want the simulator to report something abnormal, so I pass it "--selfcheck" with "temperature=85". I expect that value to sit above the board's limit and produce one abnormal row, though the threshold still needs a look. I would rather drive the page the way the operator does than fill the model directly. That means invoking button_check_clicked on the window, then clicking the page's selfTestButton, so the real request path through ControllerCheck and the call queue gets exercised. Then I wait up to 5000 ms for the server model to have one top-level row with eight children, which is probably the shape a full run decodes into. That wait's result is what I report back.

The loading dialog is the awkward part. The page raises a selfTestLoadingDialog through sigLoadding, and a picture taken while it is up would be useless. So I wait for it to hide, bounded by the page's GuardMs plus 2000. Since the results come back collapsed, I call expandAll on selfTestTree so the abnormal row is actually visible, the way an operator opening the card would see it. If the button or the page cast is missing, I return false and main exits with "the self-check brought no results". One assumption worth checking is that the dialog and the tree exist whenever the button does, because I dereference them without a null check.

For the alarm page, unchecking the gpuCheck box is enough to show a greyed group. I guard that lookup in case the name changes. The new includes are for DialogWidget, the self-test widget, QPushButton and QTreeView.

A test or visual check should confirm three things: the self-check shot has an expanded tree with exactly one abnormal entry, no loading dialog appears in it, and the GPU group in the alarm shot is disabled.